When a bind fails with several errors, the message that lists them puts a blank line between every item. A long list looks padded and hard to scan. Each item should start on its own line directly under the one before it. Blank lines should appear only after the header and before each explanatory hint.

Right now BindErrorMessage builds the message from the header plus each item from SplitBindErrorList, followed by HintOf for that item's number. Every item after the first is prefixed with kCrLf twice. That yields a blank line between items regardless of whether the previous item carried a hint. The hints themselves (kNotOperationalHint, kClearTextHint) probably begin with their own blank line, and the header probably ends with one. So the doubled separator is the only reason items get spread apart. The fix is to prefix a single kCrLf instead. I'm not trying to detect whether the previous item had a hint, because a single break is correct in both cases.

The test should pin the exact layout for a mix of items: one with a hint, another with a different hint, one with no hint (a number of 0), and a repeat of the first. This shows one break follows either a hint or a bare description. I'll also count "\r\n\r\n" occurrences for two hintless items followed by one with a hint. Exactly two blank lines should appear, one after the header and one before the hint. No blank line should appear between items.